Every place that opens a transaction with a locking batch does the same opening by hand. It starts the batch, counts the BEGIN statement and sends the batch. On failure it checks whether a transaction is open, showing the database error if not and otherwise ending the transaction in a way that suits the caller. The counter desk's card lookup, request placement and request deletion do this, and so do the lending desk's pick-up and return. This duplication invites drift. The opening should behave identically everywhere, with only the caller-specific ending varying, and every failure should still return -1 to the caller.

Right now, intLoadRedr, subApplyBook and subDeleteApply in ConsignDesk each call begin() on a fresh LIB_DB_Batch and bump m_statements for the BEGIN. Then they queue their locking selects and call run(). If run fails, each checks LIB_DB_InTrans(): with no transaction it calls intShowDBError() and returns -1, and otherwise it returns some ending. The card lookup uses endTransReport(). The request deletion uses abortTrans(). Request placement picks abortTrans() when failedAt() is at or past the queue lock and endTransReport() otherwise. DeskLending's subLendReleBook and subReturnBook repeat the same block through m_desk, both ending with abortTrans(). Only the last branch differs, so everything else belongs in one place.

I'll add a ConsignDesk member that takes the batch and a std::function<int()> for the in-transaction ending. It calls begin() itself, counts the BEGIN, and runs. It returns 0 on success, returns failed() when a transaction is open, and otherwise shows the error and returns -1. begin() was called before the selects were queued, so BEGIN came first in the batch. So inside the helper begin() will run after the selects have already been added. I need to confirm that LIB_DB_Batch::begin() puts BEGIN at the front no matter when it is called, and that the indexes returned by select(), such as readerAt, dateAt and queueAt, don't shift because of it. The helper only makes sense if that holds. If it doesn't, the alternative is a helper that only wraps the send, with callers still calling begin() up front. That keeps half the duplication, so I want to confirm the ordering first.

Callers now write `if (runOpening(...) != 0) return -1;`. Before, they returned whatever the ending returned, so this only matches if endTransReport() and abortTrans() always return -1 on these paths. That is probably the convention, but I should look at both before relying on it. The lambda for subApplyBook captures locked and queueAt by reference, which is fine because it runs synchronously inside the call. The others capture this. DeskLending calls the helper through m_desk, and the header declares it under private, so DeskLending must already be a friend, as its existing use of m_desk.run and m_statements implies. I'll confirm that, and the header needs <functional>.

Edge cases to keep: when the failure happens before the transaction opens, no ending runs and the error is shown exactly once. The m_statements count must stay the same as before, with one increment for the BEGIN plus whatever run() counts. For request placement, a failure before the queue lock still reports rather than aborts.

Tests should check the statement count and log for a successful opening, which should match the old output. A forced failure inside the transaction should invoke the caller's ending, and for request placement it should pick the right ending on each side of queueAt. A connection failure before BEGIN should show the error with no rollback, and every failure path should return -1.